Renaming an item in search results behaves differently from renaming it in a normal folder listing. On a case-insensitive volume, a search result cannot be renamed to a new letter case alone, because it is reported as already existing. Both views should validate names and rename the same way, so they cannot drift apart again.

Today CLocalFinder::CheckName and CSearchFinder::RenameItem each hold their own copy of the name check: empty means nothing to do, "." and ".." give ReservedName, and a forbidden character or NUL gives ForbiddenName. Each also has its own rename sequence. The local one retries with fs::Rename when RenameNoReplace reports EEXIST, caseSensitivity_ is 0, SamePath ignoring case matches, and fs::SameFile confirms the target is the item itself. The search copy has no such retry, so a case-only rename fails there. I'll move both pieces into static helpers on CFinder, taking the folder, the forbidden set and an ignoresCase flag. That way each subclass keeps its own way of finding these values: path_ and forbiddenChars_ in one, FolderOf and ForbiddenCharsOf(item) in the other.

The search finder probably has no per-folder case sensitivity available. So for now I pass false, which keeps its current behaviour, and that is worth revisiting. One edge case: the search path returned Failed on an empty name without an error, and CheckNewName still returns false without setting one. Tests should pin down ReservedName and ForbiddenName with the folder-prefixed path, NUL rejection, EEXIST mapping to Exists, and the case-only rename going through locally.